Cameras name their RTSP streams in different ways, and today the device layer's default stream path is the only one ever used. Operators need a way to set an optional RTSP path template for their camera in the local config. When it is left unset, behaviour stays as it is now.

Today InitDeviceSdk calls NET_DVR_Init, then NET_DVR_SetConnectTime, then NET_DVR_SetReconnect, and stops there. Login follows, so the stream path is always the SDK default. I plan to read an optional rtspPath string from the SysParam section into Settings, and to hand it to NET_DVR_SetRtspPath during SDK setup, right after the reconnect call and before login. I am not adding it as an eighth field in the ReadLocalConfig summary log. The seven fields there are fixed and existing tests check that text. A missing key leaves the path empty, and the can't-open branch clears it. If the SDK refuses the path, I log that and carry on with the default rather than failing setup.

Some tests have to pin this down. In the real-play-failure test, I set a template such as "/live/{stream}". The test should then expect the NET_DVR_SetRtspPath call at index 3 with that exact argument, and login at index 4, which checks the ordering. Config tests should check that the value is read, that the summary line is unchanged, and that the value is empty when the key is absent.